When the exact reader is asked to extract from a file path, it does not load the file the way the export loads it. It reads the whole file into memory and then decodes those bytes. So the text it hands on can differ from what the export would lend its sink, especially for single-byte ANSI files whose text may grow during loading. The exact reader's job is to reproduce the export's output faithfully. File-path extraction should therefore follow the export's own loading path under the requested ANSI code page. Caller-supplied bytes and the complete reader should behave as they do now.

Today `ExtractFile` does the same thing for both readers. It checks the path, reads the whole file with `ReadWholeFile`, and hands the bytes to `ReadFileBytes`. That function takes an `AnsiCodePageHold` and branches on the reader. The exact branch calls `ReadExactly`, which runs `DocumentLoader::Decode` on the bytes and then does the rest of the export's steps: it cuts at the first NUL, converts the RTF to text, and produces UTF-16 or UTF-8. So for a file on disk, the exact reader never goes through the loader's own file loading. It reconstructs the result from bytes the export never looks at in that form.

That is the mismatch. The export loads a file through `DocumentLoader(path).Load`, which probably leaves room for single-byte ANSI text to grow. Decoding an already-read buffer probably does not reproduce that, so the exact reader can drift from the export on exactly the inputs where code pages matter. A reader that claims to be exact should start from the same loading step as the export, not an approximation of it.

I'll split `ReadExactly` at the point where loading ends. Everything after the decode becomes a function that takes already-loaded text and a `TextForm`: the NUL cut, `ConvertRtfToText`, and the UTF-16/UTF-8 output. `ReadExactly` stays as decode-then-convert, because `ReadCallerBytes` only has bytes and no path, so it keeps its current behaviour. For files, a new exact path takes the `AnsiCodePageHold` first and then loads with `DocumentLoader(path).Load`. A negative return becomes `ExtractionFailure::Unreadable`, and otherwise the text goes to the same conversion. I could keep branching inside `ReadFileBytes`, but that function receives bytes that are already read, which is exactly what the exact path must avoid. So `ExtractFile` branches on the reader before reading anything, and the bytes function becomes complete-reader-only, with its reader parameter dropped and its name changed to match.

For edge cases, the null-path check has to move ahead of the reader branch, because `DocumentLoader` must never see a null path. The code-page hold must cover the load itself, not only the conversion, since the load is where the code page shapes the text. `Failure` is now used earlier in the anonymous namespace, so it moves up above its first use. The existing `bad_alloc` and catch-all handlers in `ExtractFile` still wrap the new path, so allocation failures during loading should still map to `OutOfMemory`.

Elsewhere, I should check whether anything else called `ReadFileBytes` or depended on the exact reader reading through `ReadWholeFile`. Any declaration or comment describing the old flow also needs updating. The complete reader's flow is unchanged apart from the rename.

Tests should pin down a few things. Extracting a single-byte ANSI RTF file with the exact reader, under a specific code page, should give the same text as the export for the same file. A missing or unreadable file should report `Unreadable` for the exact reader, and a null path should do the same for both readers. Passing the same file's bytes through the caller-bytes route should keep its current result, and the complete reader's file results should not change.